Zipping a multi-gigabyte file runs as one opaque call. The test for the large 5 GiB case never checks how it reports progress or whether a user can stop it partway. We want the big-file test to confirm two things. First, zipping 5 GiB gives steady progress reports from zero to the full size, with no large gaps between them. Second, a stop requested in the middle of such a file ends the call quickly with a "cancelled" result and leaves the folder exactly as it was, with no partial archive left behind.

Today the large-file test calls pnvzip::zipFile(source, archive) with no query object. It only checks that the result is ok, that the text contains the formatted byte count and that the archive is under 64 MiB. Nothing observes the zip's progress on a file this size, so a report that stalls for a whole piece, or skips the first zero report, would pass. The smaller tests elsewhere now use a ScriptedQuery with reportProblem(total, maxStep). I want the same guarantee at 5 GiB, where the spacing between reports matters most.

So I pass a ScriptedQuery to the existing zip. After the ok check I call reportProblem(Size, CallMonitor::ReportStep + PieceSize). The bound allows one report step plus one deflate piece, because a report can probably only land at a piece boundary. That needs callmonitor.h and deflatepieces.h included. For cancellation I add a separate fiveGiBCancelled case rather than reusing the full-zip test. It needs no free disk space: the source is a sparse file of Size bytes with 64 MiB of text written at the 1 GiB mark, and nothing is kept. I set cancelAt to 32 MiB into that text, so the stop comes mid-deflate rather than in the zero run.

The test pins three things. The result number must equal pnvzip::Cancelled. The time from the first stopping cancelRequested() poll to return, measured by sinceStop, must be under 200 ms. This catches an engine that notices the stop but still finishes the remaining gigabytes. The directory tree must match the snapshot taken before the call, so any temporary or partial archive has to be removed. I take that snapshot after the source is written, so only artefacts of the zip can make it differ.